The lock tests that start many runs at once and check they take turns repeat the same sandbox body, report checks and skip handling, once for twenty runs and once for a hundred. Any fix to that scenario has to be made twice. One shared definition is wanted so the two tests cannot drift apart.

Today TEST(Lock, TwentyConcurrentRunsTakeTurns) and TEST(LockSlow, HundredConcurrentRunsTakeTurns) each call run_in_sandbox with lock_spec(count, true) and an identical lambda. The lambda makes the fifos, returning 10 if that fails, then starts one nicmatch per interface writing to /tmp/outN and puts serve_one_at_a_time's summary under "result". After that each test does its own skip check, asserts on the exit status and parses the report. Only the count and the timeout differ: 120000 for twenty runs, 180000 for a hundred.

I'll move the body into a helper in the shared header, next to serve_one_at_a_time, taking the count. I'll route the skip, status and report parsing through SANDBOX_REPORT with a Report, and I still need to confirm that macro skips and fails the way the current code does. A single 180000 timeout serves both counts, so the twenty-run test gets a longer limit, which only makes it more tolerant. The expected summary strings stay the same, so the tests still require zero overlaps, zero wrong owners and names, and the lock gone at the end.